Several test suites each carry their own scratch-directory helper, and related helpers such as the environment-variable guard differ between modules too. The same thing shows up under different names and namespaces, so helpers cannot be shared. Tests should all use one common scratch-folder helper and one environment guard from a shared testing location. The tests should keep doing what they do today: the same folder tags, file paths and cleanup.

In this pipe tool test file, each test builds a scratch area with test::TempDir, passing a tag such as "pipe-args", "pipe-both", "pipe-64" or "pipe-stop". It then uses dir.file(...) and dir.path() for inputs, logs and the working directory. Elsewhere in the project the same idea appears as net::test::TempDir, a bare TempDir with no tag, and a ScopedEnv guard. The shared replacement is a TempFolder type reached through a common testing header. It offers the same interface these tests use: a constructor with an optional tag, file(), path() and operator/. So the change here is a rename from test::TempDir to test::TempFolder. The tags and every call site stay as they are.

I keep the test:: qualification because this file already resolves test:: helpers such as write_file. I still need to check that the shared header reaches this file through an existing include or the common test support header. Some files include common/testing/temp_folder.h directly. This file may need the same include if nothing it already pulls in provides it. Other suites need matching edits: the Pki environments, the friends and jobs fixtures, the upnp, stun, carrier and DNS tests, the launcher's RunTest and the benchmark's library(). There is nothing new to test here. The existing pipe tests, including the 64 MiB transfer and the SIGTERM case, should still build and pass unchanged. That shows the new helper creates and exposes files the same way the old one did.